The exported PHP form mailer has no idea which page its form lives on. With no thank-you address set, it cannot thank the visitor on a page of its own, and it cannot link back to the form. A later export also cannot tell which page an earlier one wrote.

Ticked check boxes are a second problem. The mail names them by their raw value, and that value may contain markup such as a link to the privacy statement. The mail should name them by their caption as plain text.

The field that carries the visitor's address should be chosen the same way wherever it is needed.

Right now formMailerConfig writes a PHP array of settings: form name, charset, recipients, subject, thanks URL, sender, the sender field and so on. The page file name is not among them. The other end of this work teaches the mailer to thank the visitor itself when the thank-you address is empty. The checks are also loosened for the own-PHP method, so that an empty thank-you address and a missing fixed sender no longer count as errors there. For the first of those the mailer needs the name of the form page. So formMailerConfig has to take pageFileName from its callers and write it as a "page" line right after "form_name". Every caller has to change: the CLI mailer command and the export that writes the folder still need a look to make sure they pass the real file name.

The export should also be able to read that name back out of a config it wrote before. That is probably how it tells a page it wrote earlier from one of the owner's. I could parse the whole PHP array, but that is more than I need. The config is only ever read back if this same code wrote it, and every entry comes out of the same lambda in the form of four spaces, the quoted key, " => ", the value and a comma. So configuredPageFile can match exactly that line with an anchored multiline expression. The captured literal is undone with the only two escapes a single-quoted PHP literal uses, "\\" and "\'", and I assume phpString emits no others. A lone backslash at the very end is kept as it is, because the loop only skips a backslash when a character follows it. If no line matches, the result is an empty string, so an older config that lacks the line simply yields no name. Names containing apostrophes or backslashes must survive the round trip.

For check boxes, fieldEntry writes the default value as 'value'. The browser sends that text back exactly, so it has to stay untouched. But the mail currently shows that same text, and a consent box's text often holds an anchor to the privacy statement, so the raw markup lands in the mail. I will add a 'caption' entry for check boxes only, built with plainTextOfHtml from the value. The mailer can then name a ticked box by that caption. Other field types get no caption key, so their entries stay as they are apart from the shared code path. I am pulling the checkbox test into a local bool, since it is now used twice.

The local senderField picks "SenderMail" if that field exists, and otherwise the first occupied e-mail field with a mailer type. The same choice is now needed elsewhere, for instance by the checks and the export. A second copy would drift, so I will drop the local helper and call visitorAddressField, which is probably the shared field query. I still need to confirm that it applies the same rule: the SenderMail preference first, then the first e-mail field with a non-empty mailer type, scanning occupied slots in order. Otherwise existing configs would change their sender_field quietly.

The new code needs QRegularExpression here. The expression is static so that it is compiled only once.

Tests should cover several things:
- The "page" line appears and carries the name that was passed in.
- configuredPageFile round-trips ordinary names and names with quotes and backslashes.
- configuredPageFile returns empty for text without the line, or with a differently indented line.
- A check box whose text holds a link gets a plain-text caption while its value stays verbatim.
- Non-checkbox fields get no caption key.
- sender_field is unchanged for documents with and without a SenderMail field.